Two running copies of the program can retest mistakes from the same wrong-results file at once. When both get the same exercise right, the file must lose that record only once, not two records. Today the second copy may remove a record that was never answered, or otherwise damage the file, so a learner loses mistakes they still need to practise. Each copy should then go on to the next exercise as usual.

When retesting, each window reads the wrong results from chyba.nmk and removes an entry once it is answered correctly. I suspect the removal works from what the window loaded at the start, by position or by writing back its own list, and does not look at what is in the file now. If so, a second window that answers 11 + 1 after the first has already removed that record would remove another record, or rewrite the file from old data. The fix I want is to re-read the file at the moment of removal and remove only a record that matches the answered exercise. If that record is gone, the file stays as it is. Removal must still take one record only, and the window's own move to its next exercise must not depend on whether the file changed.

The test writes five records, 11 + 1 through 15 + 1, and starts two windows. Both trigger MChPrezkouset and both answer 12. It checks that CountWrongResults gives 4, not 3. It also checks that both windows move on to 12 + 1, which shows the file change did not move one window to a different exercise.